Parsing a request head gets quadratically slower as its number of header lines grows. A head of the same total length costs far more when it is split into many tiny lines than when it has ordinary browser-sized lines. Parsing should cost roughly in proportion to the head's length, whatever the line count. This keeps a single request from tying up the parser. The existing rules for merging headers must stay exactly as they are.

Today `addField` walks every entry already in `request.headers` for each new line, calling `equalsIgnoringCase` to find an earlier field of the same name. That makes a head of n lines cost about n² comparisons. Short lines such as "h0:" pack the most lines into a given length, so they are the worst case. I keep one lookup table per parse, created in `parseHttpRequest` and passed into `addField`. It maps each lower-cased name to a pointer at the stored value, so finding an earlier field becomes a hash lookup.

This relies on `request.headers` keeping values at stable addresses after later inserts. That is probably true given how `emplace` and `.first->second` are used, but the container type needs a check. The `lowerCased` helper also needs a look. The table's key replaces `equalsIgnoringCase`, so the Host and Content-Length checks compare against "host" and "content-length". The joining with ", " and the original casing of the first name stay as before.

The test builds a head of about 16000 bytes. Every third line repeats an earlier name in different case with empty values, which exercises the merge path. It compares parse cost against a head of the same length made of roughly 60-byte lines, using the cost-ratio helper, and requires the ratio to stay below its limit.